When I start a search across all sources and then pick a single source from the source box before that search finishes, the running all-sources search keeps going. It adds merged rows and writes its status line into a list that now belongs to the picked source. The all-sources search should stop touching the list and status as soon as another source takes the list over.

In runAllSourcesSearch, the sink's added and merged callbacks return false only when scope.superseded() is true. After sources::searchAll returns, the status line is written unless the scope or the outcome reports superseded. Picking another source while this search is handling pending messages apparently does not count as superseding this lane. So late rows are pushed into context.allSources->rows and the list, and the status text overwrites whatever the picked source shows. The list already tells me whose it is: the 书源 column is shown only in all-sources mode. I can use list.sourceColumnShown() as a second stop condition in both callbacks and in the final check before writing the status. Reworking how LaneScope marks supersession when a source is picked might be cleaner, but it would reach into the lane machinery. The column check is local and reflects the actual state of the list.

Returning false from the sink should make searchAll end early, the same way it does for supersession. A test should start a slow all-sources search and pick source 1 from a zero-delay timer. Then, after waiting, it should check that the list has the single-source column count (8), no rows, and an empty status.